The input MIDI schedule has its own private helper for writing events onto the end of a juce::MidiBuffer in time order. It duplicates the buffer-layout writing that the shared MIDI buffer edits already do when merging. Appending should live beside those edits, with tests showing it builds the same buffer addEvent builds. That keeps one copy of MidiBuffer's layout knowledge, and the schedule keeps its linear cost per block.

Today InputMidiSchedule.cpp has an anonymous-namespace appendInTimeOrder. It skips messages whose raw size is zero or above the uint16 maximum, builds a six-byte header (an int32 position and a uint16 size), and adds the header and then the bytes to midi.data with two addArray calls. This avoids addEvent's search from the buffer's start for each event. The shared edits file already has an anonymous-namespace write that lays out exactly this header and the bytes for a ShortMidiEvent. So the format is coded twice, and the schedule's copy has no tests of its own. I'll generalise write to take a position, a byte pointer and a count. mergeIntoMidiBuffer then calls it with the event's fields. A new public appendToMidiBuffer keeps the same size check, resizes data once and writes in place. The schedule calls that instead and drops its helper and its <limits> include. <limits> moves to the edits file.

Edge cases a test should pin down: appending onto an empty buffer and onto one with host events. Channel, meta and sysex messages at repeated positions. A sysex of 65,536 bytes, which must be left out just as addEvent leaves it out. One of exactly 65,535 bytes, which must be kept, placed last because addEvent's search steps over such an event wrongly. The test should compare events and raw bytes against addEvent. Separately, a sysex with an inner F7 must be kept whole, which addEvent would not do. The header comment should state this difference.